The save-lock tests prove exclusion by sleeping for 100 ms and then checking that the second holder has not got in. That adds a fixed delay to every run, and it does not show that the second thread is actually blocked on the lock. If that thread simply has not been scheduled yet, the check still passes. The tests should instead wait until another opener is really queued on the vault's lock file, and fail if that never happens. They also need to keep compiling now that loading a vault takes an action-title lookup and saving goes through the shared test setup.

Today ExcludesASecondHolderUntilReleased and MissingVaultIsCreatedAndOneThreadDoesNotWaitForItself each start a thread that constructs its own VaultSaveLock, sleep for 100 ms, and then check that the thread's flag is still false. The flag can stay false for two reasons: the thread is blocked in flock, or it has not yet reached the constructor. The test cannot tell these apart. I can't signal from inside the blocking constructor, so a condition variable set by the worker doesn't help. I want a shared helper in the test tree that polls until some process or thread is recorded as waiting on a given lock file and returns whether that happened before its own deadline. How it detects a waiter, and what that deadline is, still needs settling in the helper. The test then asserts on that result before checking the flag, so a stalled or never-blocking thread shows up as a failure rather than a silent pass.

The path matters. The first test waits on v / ".tavrin.lock". The missing-vault test waits on v / "new/vault/.tavrin.lock", since the lock creates that folder. The threads are still joined after the outer lock is released, as before.

The same files also track API movement. load_vault now takes an action-title lookup, so calls pass action_title from actions/catalogue.h. Direct save_vault calls move to a shared saved-vault helper taking a path and a list, so the save setup lives in one place across the store, save and location tests. Saves evidently leave the lock file behind in the vault folder, since the save tests' tree helper has to skip .tavrin.lock. LockFileIsNotAShortcutAndSurvivesSaves keeps pinning that the lock file persists and never loads as a shortcut.